Many game tests need to put the calendar on a particular month without touching the year, for example to land on December so the year change and the tax run. Today the only way is to pass the game's own current year back to the calendar setter along with the month. That repetition appears in every such test, in the core, simulation and Qt suites alike, and it hides what the test means. Test authors want a direct way to set only the month while the year stays as it is.

The test-state helper TVxGameState lets tests reach into TVxGame. Its SetCalendar takes a year and a month and writes FMonth, and probably the year as well. Every test here that cares only about the month calls it as SetCalendar(game, game.Year(), month). That reads the year just to write it back. In one test, CashAndYearSaturateInsteadOfOverflowing, the year is INT32_MAX - 1, and the pattern works there only because the read and the write match exactly.

The need is about readability and intent. The same pattern sits in the turn tests, in the game-state test that checks events go to the sink, in the simulation tests for December tax and December sales, and in the Qt tests for the new-game prompt, the chart, and moving the totals to last year. In each one the year argument is noise. It could also hide a mistake if someone passed a different year by accident.

I considered giving SetCalendar a default or sentinel year. That would bury a special case inside a function whose two arguments are meant to be the raw calendar. A separate static SetMonth that writes only FMonth is clearer and leaves the year alone by construction. I'll keep SetCalendar for callers that really set both. I'll also add a comment on the header declaration saying the calendar counts from 0, as the game keeps it, and that SetMonth keeps the year.

SetMonth copies SetCalendar in not checking the month range, so tests can still pass 11 for December or any value they like. Nothing in the turn logic changes. The December tax path in MonthCost and NextMonth sees the same FMonth it did before. The year saturation test keeps its INT32_MAX - 1 year because SetMonth never writes the year.

The change touches the helper's header and source, then swaps every month-only call across the core, simulation and Qt tests for the new function. I should probably also search for any other SetCalendar calls that pass the current year back unchanged. The existing tests are the check here. Their expectations do not change, so they should pass unchanged. That confirms SetMonth behaves like SetCalendar called with the current year. In particular, the December cases still pay the tax, the year rolls over, and the year stays capped at INT32_MAX - 1.